In the UI tests, the tests that open the prepared rows database (double-click editing, the seventh menu item with Enter, find by typing, and CSV drop import) each start the same way. Each one writes the database, starts the program, signs in with the test password, finds the main list and waits for the expected rows. This is copied verbatim into every test, so any change to how a test reaches the populated list has to be made in four places. The setup should be written once and shared, and each test should keep checking exactly what it checks now.

Today each of these four tests calls p.PutDatabase(fixture::kRows) and p.Start(), then SignIn(p, kPassword), then MainList(p, main). It builds fixture::Records(), computes fixture::ExpectedRows and calls WaitRows on the list. TypingFindsARow differs only slightly: it calls Records() inline and does not keep a records variable. The tests only diverge after the list shows the expected rows.

I'll pull that prelude into one helper, StartOnRows(Program&). It returns a small struct, OnRows, that holds the main window, the list and the records vector. The struct is needed because the tests use different parts of it. DoubleClickEditsInPlace and SeventhMenuItemAndEnter need main, list and records. DroppedCsvIsImported needs main, list and records too. TypingFindsARow needs only the list and the expected rows. Returning just the list handle would force callers to call Records() again, and a helper taking several out-parameters would read worse. A plain aggregate with default member initializers is enough. The Program itself stays in the test, since it is named per test and passed into later calls.

The helper must keep the order the tests use now. It writes the database before Start, and it waits for the rows before returning, so no test starts clicking before the list is populated. Because the helper already waits, I drop the separate WaitRows calls from the tests. Tests that compare against want later still compute it locally from r.records, which gives the same value the helper waited on. I keep local aliases (main, list, records) so the rest of each test body stays untouched, which keeps the change small and easy to review. Copying the records vector into a local is a little wasteful but harmless in a test. Other tests in this file that use a different database or no sign-in stay as they are. Whether other test files repeat the same prelude still needs a look, but this helper lives in this file for now.

No new test is needed; the behaviour under test doesn't change. Running the four tests should give the same outcomes as before. A failure at the start would now show up inside StartOnRows instead of in each test, but WaitRows still reports against the same expected rows. I'll make sure each test still reads its row positions, such as RowPoint row 1, menu row 4 and the "USER7" lookup, against the same records.